The masking round-trip fuzzer fails on valid inputs. When one value shows up in two spellings that differ only in case or spacing, both share a placeholder and unmask to the first spelling. The fuzzer should still check round-trips strictly everywhere else.

Right now, when unmasking the raw text leaves it unchanged, the fuzzer demands that unmasking the masked output gives back exactly the input. The file's own header comment admits that spellings like YILMAZ and Yılmaz share a placeholder within one table and come back as whichever was seen first. That equality check contradicts the intended behaviour, so the fuzzer reports crashes that are not bugs. I'm keeping the check that the unknown placeholders match.

I don't want to drop the restored-text check altogether. Instead, when the restored text differs from the input, I run mask_text on it again with TypeSet::all() and the same store. I then require that this succeeds and gives exactly the same masked string. That still catches real loss or corruption, since anything other than a canonical respelling would mask differently. I'm also shortening the header comment, because the spelling explanation now sits next to the check it justifies.